Callers can only ask whether a firmware update request is being handled, and that answer stays true for good once the request limit is reached. They also need to know, from any thread, whether an image is actually being written to the mouse right now.

The only state today is m_updatingFirmware, read through isUpdatingFirmware(). It covers the whole update request, and after the request limit it never goes back to false, so it cannot tell a caller that a write is in progress at this moment. Changing what it means would break its present users. So I am adding a separate atomic flag, m_transferringFirmware, with a const isTransferringFirmware() getter in the header. It is atomic so other threads can read it without a lock.

In startFirmwareUpdate I set the flag at the very start, before the warning dialog and the connections, and clear it right after emit sig_Update(path). This only brackets the real write if sig_Update reaches the updater through a direct connection, so the write runs inside the emit. That connection type still needs a look. With a queued connection the flag would drop at once. I also need to check that no early return between the set and the clear leaves the flag stuck at true. A test should confirm the flag is false before and after the call, true inside a direct sig_Update handler, and unaffected by isUpdatingFirmware staying latched.